Settings parsing and serialisation are tied to the settings file on disk, so the lenient reading, validation and sorted output cannot be tested without touching the real path. A maintainer wants settings convertible to and from a JSON document in memory, with unchanged behaviour.

Right now Settings::load() reads the file at path(), parses it into a JSON object, and fills the fields leniently. toInt() falls back to the default for anything that is not a whole 32-bit number. It then calls validate(). save() validates, builds the object with each game's mod ids sorted by UTF-16 code units, and writes it atomically. Because the JSON handling sits inside the file I/O, a test has to write to the real settings location to exercise it. I'm splitting each function at the JSON boundary. load() keeps the existence check, which returns defaults when the file is missing, plus the read and the debug log, and hands the object to fromJson. save() keeps validate and the atomic write, and serialises through toJson. fromJson still calls validate, so it throws Error exactly as load() does. toJson doesn't validate, since save() already does that first.

This matches what the auth and install code is doing, where reply parsing moves into detail helpers that take a QJsonObject. The header needs QJsonObject included. Tests should check that toJson followed by fromJson returns the same settings. They should also check that mod ids come out sorted and case-sensitive, and that text or out-of-range numbers fall back to defaults. Finally, values that validate() refuses should throw from fromJson.